Widget object names are inconsistent. The password dialog and the new student wizard use capitalised names with type suffixes such as "PasswordEdit", "OKBtn" and "PromptLabel", which clash with the project's lower-camel naming elsewhere. Controls should carry consistent lower-camel names, such as "passwordBox" and "okButton", so that tests, the guided tour and other lookups by name stay predictable.

The set-password dialog currently names its controls "SetPasswordDialog", "PromptLabel", "PasswordEdit", "PasswordAgainEdit", "OKBtn" and "CancelBtn". Its members are password_ and passwordAgain_. The new student wizard uses the same style, with "FirstNameEdit", "FinishBtn", "HeadingLabel" and "AdministratorCheck". I'm moving to lower-camel names that describe the role: "prompt", "passwordBox", "passwordAgainBox", "okButton", "cancelButton", "heading", "firstNameBox", "administratorCheck". I'm also renaming the dialog members to passwordBox_ and passwordAgainBox_ so the C++ matches the object names. I'm not adding lookup constants. Each object-name rename is a plain string edit, and the tests that look controls up by name will check that every renamed name is still found.

The risk is a lookup that is never updated. findChild then returns null, and the test crashes when it dereferences the result instead of failing cleanly. So every findChild caller has to change at the same time. That includes the login test here, the main window test, the wizard test's expected tab order and the tour's point() targets. "HatImage" still appears with the old style in the wizard test. It probably needs a look for consistency, though I can leave it if the wizard keeps that name. The tests should pin the dialog's prompt text, the echo mode of both boxes and the OK-then-refusal flow under the new names.